The host entry point and the screen sources around it do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be brought into line so that format checks pass and review diffs stay clean.

The main file has two formatting problems. The include block lists platform/host/DemoDatabase.h after TextCatalog.h, which breaks alphabetical order. The call to QtMessageBoxPresenter().show in the failed-start branch runs well past the width that the other files wrap at. I'll move the include into its sorted place between ConnectionKind.h and HostApplication.h. I'll wrap the show call after scadlav::msgbox::Critical and align settings.caption under the first argument. The same pass runs across the schedule and parameters screens, where it aligns continuation arguments with the opening parenthesis.

This is layout only. The status checks, the batchMode and quitAfterMs conditions and the returned exit codes (kBatchRefused, kBatchFailed or 2) stay exactly as they are. The only risk is include order, because DemoDatabase.h moves ahead of HostApplication.h and others. If that header depends on something included before it, the build would catch it. A test only needs to confirm that the code builds and that the formatter leaves it unchanged. Behaviour is unchanged.